In the reproduction code, two hand-written ternaries pick the larger of two values: the larger allele number in lay_out_copies and the pool size in transformFreqToIndMode. They should read as plain maxima, so the intent is obvious and the behaviour stays exactly the same.

In lay_out_copies the larger of the two allele numbers a and b is written as "a > b ? a : b". In transformFreqToIndMode the pool is computed as "n_old > list.size() ? n_old : list.size()". Both are just a maximum spelled out by hand. That makes the reader check the comparison direction every time, and it hides the intent. The comment above pool says it must hold at least two copies per individual drawn, and that reads more plainly with std::max. So I use std::max(a, b) and std::max(n_old, list.size()), and I include <algorithm> for it.

The result does not change when the two values are equal, since either one is returned. std::max needs both arguments to have the same type. a and b are both unsigned, so that is fine. For pool, n_old has to be std::size_t like list.size(), or the call won't compile. I still need to check how n_old is declared. This is pure cleanup, so the existing tests should pass unchanged and no new test is needed.